When an inbound or outbound bill refers to a supplier, customer or storage location that no longer exists, probably because another user deleted it, the bill screens have no message that says so. Users should be told plainly which one is missing: "当前供应商信息不存在!" or "当前客户信息不存在!" for the partner, and "当前库位信息不存在!" for the location.

BillSetup::In() and BillSetup::Out() build the per-direction text tables by aggregate initialisation, so each string is placed by its position. The first group already holds the messages for an empty location, too many price digits, and a missing head or detail record, plus the report form name and the location caption ("存放库位" or "取货库位"). It has nothing for a partner or a location that has disappeared. The save path should add such checks with texts from here, because the other in/out wording lives in this table. I will add two strings to the end of the first group in both directions: the partner message, worded for a supplier on the inbound side and a customer on the outbound side, and then the location message, which reads the same for both. I will not hard-code them at the point of use. That would split the in/out wording out of the one place that holds it.

Because the initialisation is positional, the struct behind this group needs two new members declared right after the location caption, in the same order. Otherwise the strings land in the wrong fields or the build fails. Both directions must stay in step. The code that checks whether the referenced supplier, customer or location still exists still needs a look. It should read these members, probably in the same way it uses the existing missing-head and missing-detail messages. A test should save a bill whose partner has been deleted, and another whose location has been deleted, in each direction, and check the exact text shown.